Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short statements are split across two lines when they would fit on one, and trailing comments are misaligned. The wanted outcome is that running the formatter over these files produces no changes, so that later reviews contain only real edits and no whitespace noise.

In this file there are two spots the formatter disagrees with. In WritePart, the loop over the five flag bytes (visible, hasCullingBox, radiusMode, geometryDropped, extraFlag) puts w.Byte(b) on its own line, but the whole statement fits within the column limit, so it belongs on one line. In WriteStaticWorldFile, the loop over Engine().gStaticWorld.geometry.groups that calls WriteGroupTexture is written on one line that runs past the limit, so the body needs to move to the next line. Both fixes are whitespace only. The bytes written, their order, and the return value of 1 or 0 from win::WriteWholeFile all stay as they are.

The companion files need the same treatment. That means re-aligning the trailing comments in the static world header and the animation stream struct, adding a closing namespace comment, and rewrapping long calls in the tests and in AddObjectToStaticWorld. I will not touch the style rules themselves or reflow anything by hand. Since no behaviour changes, no new test is needed. The existing static world file and culling tests should simply still pass, and running the formatter afterwards should leave every file unchanged.